Method calls through an object's field (o/f) only compile to the fast path when they start a statement or are a set-word's whole value. In a function body, common forms such as `v: 1 + o/f` or `if o/f [...]` still take the general call path every time, which costs speed in handler-like code. I want these forms compiled too: o/f as the right operand of an operator whose left operand makes no call, and o/f as the condition of an if, either or unless that starts a statement. The method must never run twice when something after it falls back.

Today `primary` compiles a method call only when `effect_ok` (`may`) is set. That holds for a statement's start or a set-word's value, not for an operator's right operand or an if's condition. In those places o/f goes to the general call. `method_call` then either runs `plain_method` (METHOD_PLAIN, a body run without its frame) or `outermost_method`, which keeps the callee's stores and makes the statement fall back, with nothing done, if the callee falls back.

The danger with an operand is what comes after the call. The operator's guard, or anything later in the statement, can fail once the method has already run. In a framed body that sends the statement back to the general path, which calls the method a second time. So I only want the operand form to really run where the body runs without its frame. There, a fall back sends the body's whole run back, and the method's stores go back with it. That rules out reusing `outermost_method` for operands. Instead I mark such sites with a new rmode bit, METHOD_OPERAND. When it is set without METHOD_PLAIN, `method_call` returns `method_missed`, so the site counts as a miss. The existing miss limit then recompiles the program without it if that keeps happening.

To mark the site, `expression` sets a `method_operand` flag before it compiles the right primary. The flag needs all of these: the operator starts the statement, we are not in a block, we are not nested inside a branch, the left operand made no call (`left_end == left_calls`), and the next cell is a path. The if/either/unless condition sets the same flag, under `may`, outside blocks and nesting. `primary` captures the flag and clears it, as it already does for `operand_branch`. If it compiled the method only because of this flag, it sets METHOD_OPERAND and leaves `effected` false. The statement then gains no effect from a call that is backed out whole anyway.

The store side needs care. `assignment` currently makes a store quiet only when its value has no inner effect. For `v: 1 + o/f`, the store should be quiet too, because it is kept and put back with the method's stores. I add a `method_count`, incremented in `method`, and I compare both counters before and after `stored_value`. The store counts as quiet when there was exactly one method call and the effect count went up by the amount a single method call leaves (2). I should check that this delta is right for both the plain and the operand forms.

Tests should cover these cases. `v: 1 + o/f` and `if o/f [...]` in a frameless body run compiled and give the right value. A guard failure after the call, such as a non-numeric result, falls back without calling the method twice. The same code in a framed body or a loop block counts misses and still gives correct results. `o/g + o/f` and nested branches keep the general path.